The config writer cleans script names, written as comments, and script bind keys so that they cannot break a console line. This file does that cleaning with its own private routine, while other code probably does the same job elsewhere. Two copies can drift apart, and then a name or key may be sanitised one way in one place and another way here. Script names and keys should be cleaned by the project's one shared console-text rule, so the generated cfg stays consistent.

Right now an anonymous-namespace helper, single_line_text, walks the string by code point with next_code_point. It drops double quotes. It turns C0 controls, DEL, C1 controls and U+2028/U+2029 into spaces. It writes U+FFFD back out with append_utf8 and copies every other code point through as its original bytes. build_program_cfg_text uses it in two places: the "// name (kind)" comment above each script's alias lines, and the key of each "bind" line, where SEMICOLON is still turned into the literal "semicolon". There is already a console_safe function that takes a replacement argument. I will call console_safe(s, "") in both places and delete the local helper, so one routine owns the rule. I am not adding another wrapper, because that would just bring the duplication back.

What I still need to check is whether console_safe with an empty second argument matches what single_line_text did. My guess is that the argument is what quotes get replaced with, so an empty string means quotes are dropped as before. I also need to know if it turns line breaks and other controls into spaces and how it treats bad UTF-8. cfg_safe_text on the bind command stays as it is. Tests should cover a script name that contains a newline, a quote, U+2028 and invalid bytes, and check that the comment stays on one line with no quote. They should also check that a key with odd characters produces a well-formed bind line, and that SEMICOLON still becomes "semicolon".